When one thread seals or opens many rows in a row under the same key, as each batch thread does, the wide AES-GCM kernels redo the same setup for every row. They lay the round keys out for the wide registers again, set up the byte orders again, and then wipe the whole row state before returning. For short rows this fixed cost is a large share of the work. I want a thread to be able to run many rows under one expanded key with that setup done once per run. The bytes must stay exactly what OpenSSL produces, each row must pass or fail on its own, and the key material must still be wiped when the run ends.

Today `CounterAndTag` builds a fresh `RowState` on the stack on every call. It broadcasts all the round keys into 512-bit registers, 960 bytes of them, and broadcasts the reversal and counter shuffles. It copies the 12-byte IV into an aligned, zeroed 16-byte block before broadcasting it. At the end it wipes the state with `WipeLocal`. `GcmKey::Seal` and `GcmKey::Open` call it once per row. The only parts that actually differ from row to row are the IV lanes, the counters, the tag mask and the hash. The round keys and byte orders depend only on the key.

So I split the setup in two. A `PrepareRows` step fills the key-dependent fields: the broadcast keys, `reverse` and `counter_order`. `CounterAndTag` then takes a `RowState&` that is already prepared and writes only the per-row fields. `SealRow` and `OpenRow` wrap it, carrying the tag store and the in-register comparison that now sit in `GcmKey`. That keeps one copy of the compare-and-cleanse logic. The one-shot `GcmKey` paths become prepare, row, wipe, with the same observable behaviour. I also replace the IV copy with a masked byte load, `_mm_maskz_loadu_epi8` with mask 0x0fff. It reads only the 12 IV bytes and zeroes the counter dword in the same step, with no stack buffer.

For runs, I add a small per-thread object built from a `GcmKey`. It prepares the state once, and its destructor cleanses it with `OPENSSL_cleanse`, which covers the broadcast keys and the last row's hash state. I considered caching the broadcast keys inside `GcmKey` itself. But `RowState` also carries mutable per-row fields, so it cannot be shared between a batch's threads, and each thread needs its own copy anyway. The object keeps the state as an aligned byte array, so the header does not expose the intrinsic types. A `static_assert` ties `sizeof(RowState)` and its alignment to the declared byte count, 21 × 64. It needs friend access to `round_keys_` and `powers_`. It holds a pointer to the powers, so it must not outlive the key, and it is non-copyable.

Edge cases. Nothing from one row may leak into the next. Every per-row field has to be rewritten at the start of `CounterAndTag`: the IV lanes, the counters and the tag mask are, and I need to confirm the hash accumulator is reset too. A refused row still cleanses its output, only when `len != 0`, and must leave the state usable for the following row. Zero-length rows have to work mid-run.

Other code must change with this. The batch `RowCipher` should own one of these objects per thread instead of the shared `GcmKey` pointer. `DecryptRows` can hand a whole range to its callback, so a thread stays on one cipher for the range. The caller that marks absent rows can do so after decryption, while the rows are still in cache; that probably needs a check that decryption really leaves absent rows untouched.

The test should run one sealer and one opener across a sequence of mixed lengths: 0, 1, 16, 31, exact and off-by-one multiples of 512, and larger. Every sealed row should be compared byte for byte with OpenSSL's. Each length should also be run twice, once opened intact and once with a flipped tag byte. The refused open must return false and zero the output, and the rows after it must still open correctly. That pins down that no state carries over between rows.